The settings-loading tests do not build or run on Windows, because they rely on POSIX headers and features. The project is being brought to Windows, so the suite has to compile and pass there. The tests that cannot apply on Windows should be skipped, and every other test should still run.

This test file includes sys/stat.h unconditionally. Two tests also depend on POSIX behaviour. One follows a symbolic link to a file. The other puts a pipe or device where the settings file should be and checks, in a forked child, that loading falls back to defaults without blocking; its output is expected to equal "--++++---5". The shared helper header is going to guard RunInChild with #ifndef _WIN32, so the pipe test would not even compile on Windows. The link test has a different problem. On Windows QFile::link makes a shortcut, not a symbolic link, and a real one needs rights a pupil's account lacks, so it would test the wrong thing.

I could write Windows versions of these tests, as the save tests do with a held-open file. But a pipe or device cannot take a file's name in a Windows folder, and shortcuts are not symbolic links, so there is nothing faithful to test there. I will guard the include and both tests with #ifndef _WIN32, with a short comment giving the reasons. The other load tests stay unchanged and still run on both platforms.